The editor window shows a word's review line, but to do so it has to depend on the drill's whole history class and the drill engine headers, even though it only reads reviews. Review scheduling and per-word review data should stand apart from the drill, so the editor depends only on what it reads and does not pull in the drill's internals.

Today frmEdit takes a drill::history::DrillHistory, either as a reference or through the private pointer constructor, and keeps it in history_. Its only use is showReviews, which calls wordReviews with drill::wordKey and formats the result with drill::SystemReviewClock. So the editor is tied to everything DrillHistory offers: recording drills, listing drills, day rates. It needs none of that. The review-related types (ReviewRecord, FileReviews, MeasuredRetention, WordReviews) and the engine pieces (clock, plan, fsrs, wordKey) sit under drill, and that is the cause of the coupling.

I am moving those types and the read side into a review namespace, with a ReviewStore base that DrillHistory now derives from. The editor can then hold a review::ReviewStore pointer, and the forward declaration in its header changes to match. I could forward-declare DrillHistory and leave it there, but that would still point the editor at the drill. In the constructor without a history, a null pointer still means no review line. Other code that has to follow: frmReview's ReviewTime and the count types, the editor's test fixture, and the include paths. A test should check that the editor shows the review line when it is given any ReviewStore, and that the line stays hidden when the store reports an error.